The test helper that registers migration modules does not register all the modules that program start-up registers. Its comment says it should. Tests that depend on the WMS, XML schema, application message and FAQ tables therefore run against an incomplete schema. The helper should register the same modules as real start-up, so tests see the real database.

RegisterTestMigrationModules fills a Routines structure and hands it to RegisterAllMigrationModules. Its own comment says it uses the same modules as start-up. Today it assigns Firmy, UzytkownicySesje and Towary, plus whatever sits in the lines above those. It leaves Wms, Schematy, Wiadomosci and PytaniaOdpowiedzi unset. Probably those modules are then skipped or left as no-ops, so the wersja_bazy table never records their steps. I will point those slots at RegisterWmsMigrations, RegisterXmlSchemaMigrations and the static RegisterMigrations members of TAppMessageRepository and TAppFaqRepository, and include their headers. I am not building a second list, because the point is that tests run the real registration functions. I still need to check the start-up code to confirm that no other slot is missing.

The startup test expects "Wms 1" to come right after the last Towary step in wersja_bazy. Because lastIndexOf needs an exact match, that test should match Towary versions by the pattern "Towary \d+" instead of a "^Towary " prefix. It also has to show that the WMS function codes exist after first-run setup.